The About and Help windows reach for process-wide shared state, such as the global appearance settings, instead of the application's own services. This makes them hard to test in isolation and inconsistent with the main window, which already receives its services. The Quillora menu and F1 Help should open these windows using the main window's services.

Today MainWindow::buildMenus wires the "About Quillora" action and the F1 Help action to lambdas that call WindowRegistry::openWindow with just an identifier and the window as anchor. The registry then builds AboutWindow or HelpWindow with no arguments, so those windows probably fall back to Appearance::shared() or other globals. Since the registry's signature now takes a Services reference first, so it can pass it into AboutWindow and HelpWindow, both call sites here must supply m_services. The main window already holds that member, so threading it through is simpler than adding another global accessor.

The single-instance behaviour of the registry should stay the same. The tests open these windows with a test Services and set reduce-motion on that instance's Appearance. They should check that About and Help still open as one instance per identifier, stay on screen near their anchor, and close on Escape or Ctrl+W.